The reader's Library menu can't be driven from the keyboard the way the other menus can: its items have no access keys. The import status in the menu bar prints large counts as raw digit runs, which are hard to read. When messages are opened in the reader from the library window, the reader always starts at the first message rather than the one the user was looking at. The library window should also come forward the same way the other tool windows do. The wanted outcome is a Library menu reachable by Alt keys, readable counts, and the reader opening on the chosen message.

Today `createLibraryMenu` builds "Add Loaded Logs", "Library Window", "Answered Message", "Responses" and "Back" with plain captions. They keep their Ctrl/Alt shortcuts but have no mnemonics. The other menus in the main window are getting `&` markers in the same effort, so this one must match. I'll pick letters that don't collide inside the menu: A, W, M, R and B. "Responses1" gets reflowed so the line stays within width. The include block is also out of order, with text and view headers wedged between the library ones, so I'll sort it and add the shared counts and keys headers I now need.

In `showImported` and `showNotAdded` the counts go through `arg(qint64)` or `arg(int)`, which prints bare digits. The shared counts header probably provides a `grouped` helper that formats a number with digit grouping. I'll use it for the added, duplicate and not-added counts. While I'm there I'll switch from chained `.arg().arg()` to the multi-argument `arg` overload. With chaining, a log name in `first` that happens to contain "%2" would be substituted by the second call. The single-pass overload doesn't rescan the text it inserts. The tooltips stay as they are.

`LibraryWindow1Click` calls show, raise and activateWindow by hand. The outbox window is moving to a shared `bringUp` helper from the keys header, and that helper probably does the same three steps. Using it here keeps the windows consistent and leaves one place to adjust activation behaviour later. The lazy construction of `libraryWindow_` inside `runCommand` stays unchanged.

The real behavioural change is in `openFromLibrary`. After writing the selected ids out, it sets `state_.CurrentMes = 1` every time. The library window knows which result the user had focused, but it can't pass that along. I'll add a `size_t shown` parameter, a zero-based position within `ids`. I'll set `CurrentMes` to `shown + 1` when `shown < ids.size()`, and to 1 otherwise. An out-of-range value, such as a caller with no current row passing a sentinel, then degrades to the old behaviour instead of pointing past `MesCount`. The empty-ids case still returns false before any of this runs. The cast to `int32_t` matches the type `CurrentMes` appears to use. One caveat: `written` may differ from `ids.size()` if some messages fail to write, and I should check whether the position can drift in that case.

Adding the parameter means the declaration in the header has to change. Every caller, probably the library window's open action and any drop path, must pass a position. I still need to decide between a default argument and updating each call site. Updating them explicitly is clearer, because each caller then has to think about what is shown. The library window also needs to compute the focused row's index within the ids it sends.

Tests should pin down several things. The Library menu texts should contain the expected `&` letters, and the existing shortcuts should be unchanged. Opening with `shown` inside range should set `CurrentMes` to `shown + 1`. A `shown` equal to or beyond `ids.size()` should set it to 1. The import status for large counts should show grouped numbers. A not-added log name containing "%2" should appear literally in the status text.